Opening a large backlink index is slow because replaying its log grows each target's entry list one entry at a time, and each record waits on memory for its list. The replay is being reworked to stage records first and then build each list in one go. For that, an entry list has to accept entries that were encoded elsewhere ahead of time, and let a caller size it once up front. The lists it produces, including their removal bookkeeping, must be exactly what adding the same entries one by one would give.

Today `EntryList::add` is the only way an entry gets into a list. It writes the head into a local buffer: a zero flags byte, then varints for the collection, key length and path length. It computes the exact final size, reserves with doubling, and then uses `resize_and_overwrite` to memcpy the head, key and path into place. It bumps `live_` and `entries_`, and records the offset in `positions_` under `hash_of` when that map exists. The encoding exists only inside this function.

The replay rework wants to encode each add into a staging buffer while scanning, so the scan's views can go away. Later it wants to total the bytes per list, reserve each list once, and append the staged entries in file order. So the list encoding has to be callable without a list, and there has to be an append that takes already-encoded bytes.

I'll split out a static `encode_head`, and build a static `encode_to` on it that writes head, key and path at a caller's pointer and returns the end. `max_encoded_size` gives the bound, using a `kMaxHead` of 1 + 3 * 10. The staging code can then write straight into its buffer without computing exact varint sizes first. I'll also make `add` go through `encode_to`, so there is one definition of the format. It resizes to the upper bound, and the lambda returns the true end, since `resize_and_overwrite` allows a smaller result. The alternative is to keep the exact-size computation in `add` and duplicate the encoding for staging, which risks the two drifting apart. A matching `decode` reads the three varints after the flags byte and returns views of key and path. `append_encoded` copies the bytes in, bumps both counters, and when `positions_` is built it decodes the entry to hash it, the same way `add` does. A thin `reserve` lets the replay size a list once.

There are some edge cases. The old code skipped memcpy for empty key or path, because their data pointers may be null. I'm switching to `copy_bytes`, so I need to confirm it tolerates a zero length with a null pointer. `decode` trusts its input completely; it must only be given bytes that `encode_to` wrote, and the header comment should say so. Reserving in `add` now uses the bound rather than the exact need, so capacity can overshoot slightly, which is harmless. The flags byte stays zero for fresh entries, as before. The replay side has to pass exactly one encoded entry per `append_encoded` call. Lists that see a remove should probably keep going through `add` and `remove_all`, because removal state isn't in the staged bytes.

The replay test should cover targets that only gain entries and will take the bulk path, beside targets that also lose entries. It should include removes naming a collection never added and removes of targets never added to. Each list must come out the same as what the writes built. I'd also like a direct check that `append_encoded` of an `encode_to` result matches `add`, including with empty key or path, and that removal still works after appending to a list whose `positions_` already exist.